Two things look wrong on the guitar-neck panel and the other pictures. First, the fret 1 marker does not sit in the middle of its cell: that cell, between the nut and the first fret wire, is shorter than the others, but the marker sits as if the spacing were even, so it leans toward the nut. Second, on screens scaled above 100%, every picture is stretched from its 1x pixels, so captions and other text painted into the artwork look soft. Each picture should have a sharp double-resolution version that the program uses on scaled screens, laid out at the same size.

Right now the image tests derive marker x positions from `positionX`, which follows a single formula from fret 1 onward: position 2 comes out at 17 + 51 * 2 = 119. `neckLinesUpWithTheMarkers` then places each piece of metal at the midpoint of two neighbouring marker columns. That worked only because every cell was the same width. The nut, at (97 + 119) / 2 = 108, and wire 1, at (119 + 170) / 2 = 144.5, are fine where they are. The fret 1 marker is what's wrong. The middle of its cell is about 126.25, not 119.

So I'm moving only the fret 1 marker, to 126, and I'm leaving every piece of metal where it is. The neck widget's grid probably moves with it, since its fret 1 grid point shifts by the same 7 pixels. Once the marker moves, "metal halfway between markers" no longer holds for the nut and wire 1. The test has to stop deriving the metal from the markers and state it directly. I'll add `metalX`: 108 for the nut and 93.5 + 51k for wire k. Those values reproduce the old positions exactly, so the brightness probe still finds metal in the same places.

The check should then run the other way round. For every fret k ≥ 1, the marker at `positionX(k + 1)` must lie within half a pixel of the midpoint of `metalX(k - 1)` and `metalX(k)`. For fret 1 that is |126 − 126.25|, and for the evenly spaced frets the midpoint is exact. This pins down what users actually see: each marker sits centred between the metal around it. The existing brightness comparison stays, so the metal is still darker-free at those x values and brighter than the marker columns on either side.

For sharpness, redrawing the artwork at twice the size, probably through the art generator with a pixel ratio and an "@2x" file suffix, seems better than scaling at runtime. Painted text gets hinted for the actual pixel grid, and upscaling can't recover that. Qt's own naming convention for the double-size file lets the loading code find the sharp version by name.

The tests need several adjustments. `noPictureWithoutAStatedSize` has to skip the "@2x.png" files, because the stated sizes are layout sizes and belong to the 1x names. A new test walks the resource directory. Each @2x file must have its 1x partner. Each 1x picture must have a twin whose size is exactly double. The twin must also show the same image. I can't compare the two at 1x directly, because hinting makes the text differ pixel by pixel. Instead I'll shrink both to half the 1x size with smooth scaling and require the `difference` to stay under 12. Tiny pictures need the shrink size clamped to at least 1×1, or scaling fails.

Other places need a look too. The mouse-label tests for the neck's overlaps and gaps depend on where position 2's square starts and ends, so their probe points have to move. A loader test should confirm that a scale above one yields a pixmap with device pixel ratio 2 and the same device-independent size, and that a picture without a twin loads unchanged.